The EQ/filter section's benchmarks only time the per-sample path, one lane at a time. The block path, which runs several lanes (filters and equaliser) side by side the way a linked stereo pair does, has no benchmark at all. That means any work on the block path, such as batching stages or cheaper gain-glide redesigns, cannot be measured or compared against the per-sample path. I want block-path benchmarks that cover the settled case, a full gain glide, and continuous automation, so the two paths can be compared directly.

The benchmark file currently builds one EqFilterSection with every group on plus the low-mid all-pass, through everythingOn, and times the per-sample path under three conditions: settled, gliding and automated. Each result is reported per sample through reportPerSample. The block path is a static EqFilterSection::processBlock that takes an array of BlockSlot entries and a BlockWorkspace. It runs lanes together in four-wide vectors, and it is being reworked so that stages share registers across a group and gain glides are redesigned in runs. Nothing measures it today, so whether that rework pays off cannot be shown.

I'll mirror the three existing scenarios for the block path, using two lanes, because that is what a linked pair actually submits. A small fixture holds two sections that are prepared, given the everything-on settings and reset, along with a fixed-seed noise input per channel and an io buffer. runBlock copies the input into io each call, so the signal never decays towards denormals or silence. It then fills one slot per section with both filters and equaliser enabled, calls processBlock, and returns a value built from the first and last output samples so the optimiser cannot drop the call. The workspace goes on the heap through unique_ptr. It is probably large because it holds coefficient rows for every sample of every lane, so I'd rather not put it inside the fixture by value or on the benchmark's stack.

The alternative the code suggests would be to loop the per-sample path twice and call that the block figure. That would measure nothing new. Benchmarking processBlock directly is the only way to see the vector arithmetic and the batched glide design at work. For the gliding case I copy the per-sample benchmark's shape. The offset flips between +1.5 and -1.5 dB, and then enough blocks run to cover a 480-sample glide: 480 / kBlockSize + 1 blocks. The automated case nudges the offset by 0.05 dB every block and wraps from above 3 to -3, so a glide is always starting before the previous one lands.

Reporting needs care. reportPerSample counts samples of one block length, but the block path processes two lanes in that time. I'll state in the comment above everythingOn that times are per sample of one lane on the per-sample path and per sample of both lanes on the block path. Then nobody will halve or double the numbers by mistake. The update step has to reach both sections, so update loops over the pair.

No tests change for this file, since benchmarks assert nothing. Correctness of the batched glide is covered elsewhere: a test that advancing a glide in runs gives, sample by sample, the same designs as single steps to within float epsilon, and that it lands on the same target. What the benchmarks should pin down is that the block path is timed under the same three conditions and the same settings as the per-sample one, so the figures line up.